The income/expense detail form and the income/expense totals form each carry their own copies of the same small pieces. Both have a helper that makes a caption label for a box. Both have a helper that makes a query date box. Both have a hand-written guard that stops the list or totals from being rebuilt inside itself while window messages run. The copies differ only in a tooltip and a comment, so they can drift apart unnoticed. Both forms should share one implementation of each piece, and their visible behaviour must stay exactly as it is now.

Today FrmSUM keeps two helpers in its anonymous namespace. labelFor makes a named QLabel, sets the box as its buddy and copies the label text into the box's accessible name. newDateBox makes a named QDateEdit with the tip "选择需要查看的日期段！", the display format yyyy-MM-dd, a calendar popup and keyboard tracking switched off, so a half-typed date does not refresh the list. FrmEnOut has near-identical copies. Its date box takes the tip from its own kDateTip, "选择需要查询的日期段". CmdOk_Click in FrmSUM first stops remarkTimer_. Then, if listing_ is set, it sets again_ and returns. Otherwise it sets listing_ and loops on listOnce while again_ keeps being raised. A local Done struct's destructor turns GrdData redraw back on and clears listing_. FrmEnOut does the same with refreshing_ and refreshOnce.

Nothing is broken. The problem is duplication: two forms, two copies of each helper, and a subtle reentrancy pattern written out twice. A fix to one copy, say to the accessible name or the keyboard-tracking choice, would quietly miss the other. The debt dialogs are already being folded into a common DebtEditDialog for the same reason, so this brings the ledger query forms in line.

For the widgets, I'll move both helpers into pellory::ledger, next to Named and SelectedKey, as LabelFor and NewQueryDateBox. The shared file then needs QLabel and QDateEdit included. The tip is the only real difference between the copies, so it becomes a parameter. FrmSUM keeps its own wording in a local kDateTip and FrmEnOut keeps its existing constant. I considered a shared base class for the query forms, but the forms build on different parents (FrmEnOut puts its boxes in FraQuery, FrmSUM in itself). Free functions taking a parent cover both without forcing a hierarchy.

For the guard, I'll make listing_ (and refresh_ in FrmEnOut) a small object with a Run method. Run takes the work to repeat and a closing action, here turning GrdData redraw back on. That means again_ and the bare bools leave both headers and the member types change there. The guard must keep the old semantics exactly. A call while running only asks for another pass. A fresh call loops until no further pass is requested. The closing action and the flag reset happen on every exit, exceptions included, just as the destructor guaranteed before. I'll keep the old order: closing action first, then clear the flag. remarkTimer_->stop() stays outside, before Run, so a pending remark search is still cancelled even when the call only requests another pass.

Some edge cases need care. A request made during the last pass must trigger one more pass and never a nested one. The closing action must run once per outer Run, not once per pass. If listOnce throws, the redraw must still come back, and the guard must be reusable afterwards rather than stuck in the "running" state. The label helper must still read the accessible name from label->text(), so the fromUtf8 conversion still decides what screen readers hear.

Tests should cover both parts. For NewQueryDateBox, check the object name, the given tooltip, the yyyy-MM-dd format, the calendar popup and keyboard tracking off. For LabelFor, check the buddy and that the box's accessible name equals the label text. For the guard, a re-entrant Run from inside the work should cause exactly one extra pass, the closing action should fire once, and an exception from the work should still run the closing action and leave the guard ready for the next call.